The user-facing texts on the SPI speed page are written inline as literals: each one carries its translation key between the two \xB3 marker pairs, followed by the German default text. The other pages do the same. The same texts are therefore scattered across many files, with nothing that shows them all together, and they are easy to let drift when one is edited. I want every message these pages show to come from one shared catalogue, looked up by name. The output and translation keys must stay as they are, so translators and users see no difference.

Today this file keeps three error texts, errorSet, errorQuery and errorSetBack, as constants in its anonymous namespace. Each has the form "\xB3\xB3" key "\xB3\xB3" German text, with the keys Error06, Error07 and Error08. Further texts of the same form sit inline at the places that use them: spiPartUnknown, spiPartZero, spiPartFF and spiPartNone in spiPartText, spiSetTo in the table spiSpeedTest builds, and spiGesetztAuf in spiSpeedSet. Session and exchange failures come from session.message() and Dexmode::failedExchangeText(*this). Other files repeat the pattern, for example the busy text in showBusy, the Ende button and the output-save dialog strings.

The need is one place that owns these texts. A key and its default text written out by hand at every use are easy to let diverge, and nobody can list all the messages without searching for the marker bytes. I will add a shared header with a Message enumeration and a messageText lookup, and include it here. Each literal becomes a call by name: spiSetFailed, spiQueryFailed, spiSetBackFailed, spiPartUnknown, spiPartZero, spiPartFF, spiPartNone, spiSetTo and spiSetDone. For session and exchange failures I will call sessionText(session) and exchangeFailedText(*this). That way every page's user-facing words go through the same entry point, not partly through PortSession and Dexmode.

The code suggests a cheaper option: keep a local table of const char* in each file, as errorSet and its siblings already do. That would only move the scattering around. Ending up with one such block per page is exactly the duplication I am trying to remove. A central enumeration also lets the compiler catch a misspelled message name, which a string key inside a literal never does.

The structure around each text stays as it is. In spiPartText, the text for an unknown controller still gets " (" signature ")" appended. spiPartNone still gets the signature only when it is not empty. The zero and FF cases still return a bare SString built from the lookup. In spiSpeedTest, the set-back failure after a half-way stop is still appended after "<br>" to what was shown before. The spiSetTo text still sits inside the title attribute before the link. spiSpeedSet still wraps the done text in the msgOk font and appends the value. I have to check that messageText returns something that works with SString construction, assignment and append in all these spots.

The other callers move the same way in this round: the Vexo session and its scripts, the dexmode send path, the output-save dialog, the main window's end button, showBusy and the script runner's runPort. Anything else that still calls session.message() or Dexmode::failedExchangeText directly needs a look. So do any keys that would otherwise stay defined only in the removed local constants.

A test should pin down that every entry resolves to exactly the key and default text the literal carried before. That means the same key between the \xB3 markers, and byte-identical German text including the umlaut escapes, for Error06 through Error08 and the spiPart, spiSetTo and spiGesetztAuf keys. It should also check that spiPartText still produces the same strings for the signatures "000000", "FFFFFF", an empty signature and a non-1E one. The translation mechanism depends on the keys staying stable.